The cargo step 1 test stops once "下一步" reports no error. It never checks that the payment step actually opens, or that going back lands on the same step 1 with its items intact. We want the test to walk forward to the payment screen and back. Today a broken forward or back navigation could pass unnoticed.

In ItemsAddedEditedAndDeletedOnTheListShowOnTheStep, tapNext() returning an empty string only shows that step 1 accepted its items. Nothing checks that a TNCargoOrderSubmitStep2ViewController gets pushed. Afterwards the test goes straight on to swiping items away on the list, and the navigation state at that point is never confirmed. I want to wait for the step 2 screen with ui::waitForScreen, tap back through stage.navigation, spin the event loop briefly, and assert that stage.top() is the same step object as before. Then the rest of the test keeps working against that step and the items it already holds.

I use ASSERT rather than EXPECT here because the later part of the test depends on being back on step 1. That needs the step 2 header included. The payment test's forward-after-back check now confirms that the earlier step 2 is released instead of only being a different pointer, so the two tests cover both directions of the round trip.